When the quotation is copied as HTML, the markup does not state its character encoding. A reader that only gets the bytes, such as a browser handed the clipboard, may read them as Latin-1 and garble any non-ASCII text. The HTML should declare UTF-8 itself.

QuotationHtml builds its markup starting directly with "<table>\n" and appends one "<tr>" per line from Lines(rows, shown). Nothing in the output says which encoding the text is in. A program that receives it as raw bytes, a browser for instance, has to guess, and it may guess Latin-1, which breaks any non-ASCII caption or figure. The simplest fix that travels with the content is to put a meta charset="utf-8" element in front of the table. That way the declaration is in the bytes themselves, whatever clipboard or file carries them. I don't wrap the output in a full html/head document because mail clients and word processors accept a fragment as it is now.

The header comment for QuotationHtml should mention that it declares its charset. In the existing test, the startsWith check has to expect the meta line followed by "<table>\n", with a message saying the charset comes first. The row count of six and the escaped "&lt;b&gt;" cell should stay as they are, which confirms the prefix adds no rows and changes no cells.